When a ticket list is imported, each line too long to fit a record gets its own message box. A binary file chosen by mistake can produce thousands of them and hold the user for that long. The user should see one message, giving the count and the first few line numbers.

Right now importTicketList appends the number of every line that is too long to tooLongLines. Form33::importTickets then shows one inform box per entry, and it does this before it checks whether the set was written at all. Keeping every line number costs memory, and showing one box per line is the real problem. The fix is to have the result hold a count, tooLong, plus only the first FirstTooLongKept numbers, which is five. The form then builds a single message from those. When exactly one line is too long, the old sentence stays. When there are several, the message gives the total and the listed lines, and it adds 等 if more lines exist than the list holds. I also move this message after the written check, because a failed write already reports its own error.

The existing test in this file needs updating to the new fields. With one long line, tooLong should be 1 and firstTooLong should be {3], and the stored records should stay as they are. A further test would be worth adding: more than five long lines, to confirm that the kept list stops at five while the count keeps going.